The test that checks swap presents and clears to the clear and border colours runs against only one renderer, chosen by a hard-coded start index, and it reads pixels assuming rows count from the bottom. Back ends whose framebuffer origin is at the top left are therefore never checked, and if they were, the row readback would land on the wrong pixels. The test should cover every available back end with the same expectations, and pixel reads in tests should mean the same position whichever back end is active.

Right now the swap/clear test calls Start(2, 300, 200) and skips when that fails, so it only checks one renderer. The Pixel helper passes x and y straight to GetScreenPixels on ActiveRenderer(). That works for a bottom-left-origin back end. On a top-left-origin one, the same y would read a row mirrored about the middle. This test only samples y = 100 on a 200-high target, so it might pass by luck, but the helper would silently mislead any other test that reads near the top or bottom.

I'll make Pixel normalise coordinates. When the renderer reports topLeftOrigin, y becomes surfaceHeight - 1 - y before the readback, so callers always count rows from the bottom. Doing it once in the helper is better than fixing each expectation, because the expectations stay written against one convention for every back end. I'm relying on the Renderer exposing topLeftOrigin and surfaceHeight. Where they are set for each back end still needs checking, and surfaceHeight has to be the back-buffer height, not a window height that could differ.

For coverage, I'll wrap the test body in ForEachBackend(300, 200, lambda). I expect that helper, in the shared test fixture, to start each back end in turn at that size, skip any that can't start, and run the body with that back end active. The body itself stays the same. It sets the clear colour, syncs, and expects the border to follow the clear colour at x = 10 and x = 150. It then sets a blue border, swaps, and checks x = 10 and x = 290 plus screenCleared == 1. Finally it sets a 1.5 aspect ratio, which matches 300 by 200, so there are no bands and x = 10 reads red again.

One edge case is per-back-end state. screenCleared is expected to equal 1 after the swap, so frame timing and the border and clear colours must reset between back ends. Otherwise the second run would see leftover counts or a border already set. That depends on ForEachBackend fully shutting down and restarting the engine between back ends, which I should confirm. The test should then pin down the same colours at the same bottom-counted positions on every back end that starts, with a clean clear count each time.